Member names that an archive marks as UTF-8 are still read as if they were in the OEM code page (932), so any name with characters beyond ASCII is written to disk garbled. The ZIP reader also has names that are already decoded into wide text, and today these cannot be handed to the member writer without first being narrowed. I want each name read in the encoding it claims, with the OEM code page as the default. Already-decoded names should be accepted as they are. The same folder confinement, sanitizing and length limits must apply to every name.

Right now `MemberOutput` works entirely in narrow code page 932 text. `open` and `makeFolder` take a `const char*`. `confine` joins `destFolder_` and the stored name with `joinMemberPath`, checks the narrow length against `MAX_PATH`, and sanitizes by stepping over double-byte characters with `isLeadByte`. `makeFolders` converts to wide only at the `CreateDirectoryW` call. Because of that, a name that is really UTF-8 is decoded as 932 and comes out mangled. An already-decoded wide name has no way in at all.

My plan is to make the wide form the internal currency. `destFolder_`, `path_` and `foldersMade_` become `std::u16string`. The narrow `open` and `makeFolder` take a claimed code page, defaulting to `CP_OEMCP`, and decode through `memberNameToUtf16`. That function will fall back to 932 when a name claims UTF-8 but is not valid UTF-8, or holds U+FFFD. New `WCHAR` overloads cover the ZIP reader's names.

For confinement I convert the wide name to UTF-8 and join and sanitize there rather than in 932. In UTF-8 a backslash byte is only ever a separator. Sanitizing also no longer needs lead-byte bookkeeping, although I still need to check how `mayNameFile` treats bytes at or above 0x80. `utf16ToUtf8` can fail on unpaired surrogates in a wide name, and I report that as `Failed`. The join uses an empty folder, and `destFolder_` is prepended in wide form afterwards. The `MAX_PATH` check therefore now counts UTF-16 units of the full path. A trailing backslash still turns the entry into a folder.

The narrow `path()` accessor goes away, so every caller of it has to be found and changed, probably to work from the wide name. `openAt` keeps its narrow-only signature for now.

Tests should cover four things:
- A UTF-8-flagged Japanese name produces the right file name, and the same bytes without the flag are read as 932.
- Invalid UTF-8 that claims UTF-8 still writes a file.
- A 932 name whose trail byte is 0x5C stays a single component.
- The wide overloads confine `..` and sanitize just like the narrow ones.